When several desks save into the same office file without pause, two things go wrong. Once the write-ahead log passes its ceiling, the save that notices it stops and waits for the whole log to be moved into the file before it can begin. Meanwhile a desk that saves back to back keeps retaking the writers' lock before the other desks look again, so they can wait a long time. I want saves never to wait on the log, desks to get the writers' lock fairly in turn, and the log still kept near its ceiling.

Today `begin()` calls `keepLogUnderCeiling()` whenever `moved_` is false. That counts the log's frames through the guard, and at `kLogCeiling` (4,000 frames) or more it finishes this desk's open cursors and calls `mover_->moveAll(kBusyTimeoutMs)`. So the save that finds the log long pays for the whole move, disk syncs included, before its own `BEGIN IMMEDIATE`. That `BEGIN IMMEDIATE` goes through a plain `sqlite3_exec`, so contention is left to the engine's own busy handling. That handler sleeps ever longer between looks, up to 100 ms, so a desk saving without pause gets the lock back before a waiting desk looks at all. `onCommit` already asks the mover after the save that starts a log or past `kMoveLogAt` frames. Only the ceiling case blocks.

I move the ceiling decision into the commit hook, where the frame count is already passed in. When `frames >= kLogCeiling` and the file is not `moved_`, the hook asks the mover to empty the log in whole instead of doing an ordinary move. Otherwise it asks as before. The next save then starts the log over, and no save waits. The log is no longer hard-capped at the ceiling, only kept near it. A read that holds the log lets it grow until the read ends, and the comment on `kLogCeiling` has to say so. Because the constant is now compared with the hook's `int frames` rather than a counted `quint32`, it becomes an `int`. The early return keeps commits below `kMoveLogAt` cheap. `LogMover` now gets the desk too, so its own handle can presumably take part in the same turn-taking.

For fairness, each connection gets a busy handler of its own right after `holdLog()`, installed on `db_`. `begin()` calls its `beginImmediate`, which marks this desk as waiting while it waits for the writers' lock. A desk about to save then briefly lets any waiting desk go first. The alternatives would be a longer engine timeout, which only delays, or a queue in a shared file, which adds state that can outlive a crashed desk. A marker byte held through the desk lock disappears with the process, which makes it the better fit. The failure path still throws `engineError` for `BEGIN IMMEDIATE`. I need to check that the busy handler is installed before anything else in the constructor can contend for the lock, and that the mover's empty-in-whole waits only briefly under the lock for another desk's move.

The test should fork several saving desks before the office is opened, start them together, and require that every one exits successfully within a bounded time. It should also check that the log file's size stays within a few times the ceiling's 16 MB rather than growing without bound.